When a practice table is missing or closed, the restore advice always sends users to Archivo > Restauración de la Información. It says this even when the Respaldo folder holds no backup to recover from. The advice should depend on what the data folder actually holds: name the last backup when there is one, and say plainly that there is none when the folder is empty. This keeps users from being sent to a restore that cannot work.

Today the restore advice is a single fixed sentence. It assumes a backup exists and points the user at the restore menu. I am changing it to take an optional backup date. With a date it can name the backup, and without one it says "No hay ningún respaldo en la carpeta Respaldo del que recuperar la información." The start's new missing-table note probably works out that date from the data folder through lastBackup. The windows that report a closed table need to know which folder to look in, so the code behind them probably reads context.dataFolder. That is why this test fixture now sets context.dataFolder to the temporary folder in SetUp. Otherwise the answer would depend on whatever the context held by default.

The temporary folder has no Respaldo subfolder, so the expected texts for "the personal foods left closed" and "both left closed" become restoreAdvice(std::nullopt). The restart advice for the shipped foods stays as it is, because shipped tables come back on restart and not from a backup. The recipe tests and the other suites' fixed "no backup" strings need the same update. A test should pin down both branches: with no backup the text says none exists, and with a Respaldo zip such as Vp260312.zip present the text names that day.